Worker script functions do not behave the same while the program shuts down. During the wait for running workers, eight of them are refused, but zanka_RelinkTextureBatch and zanka_ModifyTextures still start new workers. The refused ones answer a plain false instead of their own failure value. The stopping state also clears when the wait ends, so workers can start again after it. What is wanted: once closing has begun, no worker function starts a worker, with or without a callback, and each one answers its usual failure value at once. The page should get one consistent answer, and shutdown should not race with new work.

Today ScriptDispatcher::Call checks a per-row refusedWhileStopping flag against core_.IsStopping() for worker rows and returns ScriptValue::Bool(false). IsStopping only reflects that WorkThreadManager::WaitAll is in progress. So the refusal covers only the window of that wait, and it skips the two rows that lack the flag. Separately, when StartWorker gets no worker back, it also answers Bool(false), whatever the row's declared failure value is. The current test pins down this split behaviour: it holds a worker so the stopping flag stays set, expects the two exceptions to start, and then checks that IsStopping is false again.

The cause is that the decision sits in the dispatcher and depends on a transient flag. I would rather let the worker manager itself refuse to start anything once closing has begun. That state is set once and never cleared, so the dispatcher has a single refusal path: StartWorker's "no worker" branch. That branch then returns ScriptFailureValue(row.failure), the same value the dispatcher already gives when table_.Worker finds no function. With that, the early IsStopping check goes away, and so does ZANKaCore::IsStopping. The refusedWhileStopping field on the rows probably becomes unused and should go as well. Any other callers of IsStopping still need a look. Keeping a per-row list of exceptions would just preserve the inconsistency.

There are edge cases in how calls are answered. A call with a callback normally answers true and keeps the callback, but a refused one must answer the failure value and keep nothing. A call without a callback would otherwise wait on the worker, so it must return immediately. Calls with fewer than leastArgs arguments still return an empty result before any of this, so a test should use at least leastArgs to reach the refusal.

The test should call BeginClosing on the workers manager first. It then walks every Worker row in kScriptFunctions, not a hand-picked few. Each row is called once with eight arguments, callbacks at every possible position, and once trimmed to leastArgs, and both calls must answer ScriptFailureValue(row.failure). At the end, started_ must still be false and the worker count zero. No async shutdown is needed any more, so the <future> include can go.